The instruction tables for the AVM2 interpreter are wordy and wired together by hand. Every entry spells out its operand kind even when there is none, which turns each table into a long column of near-identical lines. Each Ops file also needs its own registration function that whoever builds the opcode table has to know about and call. I want each Ops file to just expose its list of entries, with operand-free instructions written without the operand field, so the tables are compact, easy to scan, and hard to leave unregistered.

Right now each Ops file, the memory one included, holds a `kEntries` array of `OpEntry` values, each with opcode, handler, operand kind and name. It hands that array to a `RegisterMemoryOps(OpTable&)` wrapper, which calls the `Register` template to copy every entry into the table as an `OpInfo`. In the memory file all thirteen entries (the li/lf/si/sf loads and stores and the three sign extensions) carry `Operands::None`. Across the other Ops files many instructions take no operands either, so the field is often noise, and the per-file Register functions are boilerplate.

My plan is to move `operands` to the end of `OpEntry` and default it to `Operands::None`, so an entry like `{0x50, SignExtend<1>, "sxi1"}` is enough. Entries that do take operands put them last. Each file then drops its Register function and exports `extern const std::span<const OpEntry> MemoryOps = kEntries;`, declared alongside the others in the shared header. I'm choosing spans over keeping the `Register` template because the code that builds the table can then loop over a fixed set of lists in one place, and adding a file means adding one name there. I'm wrapping the tables in clang-format off/on so the packed layout survives the formatter.

Whatever fills the table, probably an `Ops()` function, has to change to walk `StackOps`, `ArithmeticOps`, `PropertyOps`, `CallOps` and `MemoryOps`, and any remaining callers of the old Register functions have to go. The `extern` on the definition is needed because a namespace-scope const would otherwise have internal linkage. Initialization order also needs a look: the spans are constant-initialized from arrays, so reading them at startup should be fine. A test should check that every opcode, name and operand kind in the table matches what was registered before, including that the memory and sign-extend ops still report no operands.